Each MIDI module today keeps its own setter for the collaborators it calls out to: one for the host, one for the sysex targets, one for the port service. Tests and the application have to remember every one of them. They also have to clear each by hand, because a module left with a stale pointer can quietly do nothing or leak into the next test. The wanted outcome is one shared place where every outgoing dependency is wired and cleared. The real-port tests against Jack should wire themselves that way.

Right now the real-port tests call MIDI_Module::SetHost, VEV_MIDI_Module::SetTargets and MIDI_OSX_Module::SetService. The lonely-server test also resets the service with SetService(nullptr) after KillMIDI_OSX. MIDI_OSX_Module holds a raw service pointer and checks it for null in several places: activateSource, Initialize_MIDI_OSX and KillMIDI_OSX. So a module that was never wired just returns quietly. Every new collaborator means another setter, and every test fixture has to know the full set.

The modules are moving to named outlets, each with Set, Clear, IsSet and Get. Ports, Messages, Piano, ProgramDumps, GlobalDump, ProgramChanges and the rest each get one. The recording doubles wire themselves: RecordingHost::Wire fills the host-side outlets, and RecordingTargets::Wire fills the dump outlets. In these tests I replace the setters with host.Wire(), targets.Wire() and Outlets::Ports.Set. The service reset becomes Outlets::Ports.Clear(), and it stays after KillMIDI_OSX. Keeping one bare global pointer per module would be less work, but it keeps the scattered null checks and the per-module setters I want gone.

One edge case matters: Initialize_MIDI_OSX still has to return early when no port service is wired, because tests of other layers run without MIDI. So it keeps an IsSet check there. The "Couldn't create a MIDI Client..." notice now goes through Messages, which the host double records. The lonely-server test should still see exactly that one notice and carry on with no ports. The Jack test should still start with no notices at all. Other fixtures, such as the loopback and editor tests, need the same rewiring, including the program-change intake.